The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and others, such as the drawing-check helpers for lines, handle squares and crosshairs, are wrapped much earlier than they need to be. As a result, every run of the project's formatter produces unrelated reflow noise, and the code is harder to review. The goal is for all the test files to match what the formatter produces at the agreed width, with no change to what any test checks or to the failure messages it prints.

The helpers in this file are plain checks over recorded primitives. `handles_at` keeps four-vertex polygons whose corners sit 5 pixels out from the point. `has_line` counts the lines between two points that are drawn in the given colour and fails with a message unless there is exactly one. `has_crosshair` walks the four arms, each running from 10 to 25 pixels out, and then looks for the handle square. None of this logic is wrong. The problem is only the layout: conditions, parameter lists and the failure-message stream are broken at a narrower width than the project's formatter uses. Other test files have the opposite fault, with loops, initialiser lists and `EXPECT_NE` calls running past that width on a single line.

I would rather run the formatter over every test source and keep its output as it is than adjust lines by hand. Hand edits would drift again the next time someone formats the code, and the whole point is for a formatting pass to become a no-op. So the `for` loop over the arm pairs ends up with its initializer list on its own continuation line, and the `AssertionFailure()` stream moves to a new line that starts with `<<`.

What I have to protect is meaning. Every token must stay the same, and that includes the exact text of the failure messages ("lines (", "of the crosshair at", and the rest), because tests or readers may rely on them. Comments need care too. In the table of float values in another test, the trailing group labels like wind, vortex, region A and region B probably have to become their own comment lines so that the formatter does not pull them onto the wrong row. I also need to check that no label ends up attached to a different group than before.

No new test is needed. The existing tests should build and pass exactly as before, and a dry-run format check over the test directory should report nothing to change. That check is what pins down the result: it stops the width from drifting back the next time these files are edited.